The patient list's paging breaks once patient search stops using a fixed number of SQL parameters. Name lookups now vary by database engine and by how many words are searched. LIMIT and OFFSET still assume parameters 7 and 8 are free, so they collide with search parameters or leave gaps. Paging has to keep working whatever the search binds.

Today the list handler builds its page query from search.from_where(), then hard-codes "LIMIT ?7 OFFSET ?8" and binds PatientSearch::kNextParameter and the one after it. That held while the search always used ?1..?6. Search is being reworked so that plan() picks an engine-specific index lookup starting at a lookup parameter. The number of parameters it uses now depends on the engine and the lookup, and the static constant becomes the instance method next_parameter(). The fixed 7 and 8 in the SQL string would then point at the wrong slots.

So I will build the LIMIT and OFFSET placeholders from search.next_parameter() and next_parameter() + 1, and bind size and (page - 1) * size to those same numbers. That way the text and the binds cannot drift apart. I am choosing this over renumbering the search to start after paging because the search parameters must stay first for from_where().

The count query before this only uses the search's own parameters, so it probably needs no change.

Tests should cover several cases:
- plain list paging
- a multi-word name search, indexed
- a phone search
- a search where the index is not chosen

In each case, check that the right page and total come back.